Some blocks in the catalog cannot be opened correctly from the search list. If a block's code contains a tab, its name slides into the wrong column. If the code contains zero bytes or bytes that are not valid UTF-8, picking the row shows another block's details or fails with "not found". Separately, a slot, current or power value stored as text or a blob is shown as though it were a number, and the block can still be added to the basket. Every listed block should open its own details. Such values should be marked as not numbers in the details, and those blocks should be refused from the basket with a message that names the block and the columns.

Today the list functions hand over only one thing per row: a QString of the form "code<TAB>name", built by decoding the row's UTF-8. The details side works from that screen text. QueryDetails takes a QString and binds code.toStdString(), and ReadBlockDetails takes a QString too. So the caller probably recovers the code by splitting the row text at the first tab and converting it back to bytes. That round trip loses information. A tab inside the code makes the split land too early. Invalid UTF-8 becomes replacement characters that never re-encode to the stored bytes. Zero bytes likely do not survive either. In each of these cases the `IDENT = ?` lookup misses the row's own block or matches a different one.

I don't want to make the screen text lossless. I'll stop treating it as the key and hand over the stored code next to the row. ForEachSearchRowView will read the code with CellWholeText(0) into a reused std::string and pass it as a std::string_view beside the QStringView. ForEachSearchRow gets a matching signature with copies. QueryDetails and ReadBlockDetails then take std::string, and QueryDetails moves the code straight into the bound parameter. For the screen, I'll still show the code in the first column, but any tab in it becomes a visible mark (kTabMark, an arrow) so the name stays in the second column. CodeOnScreen does this for a QString. In the view loop, though, I don't want a second decode or an extra string per row. So I count the tab bytes in the code's UTF-8 before appending the separator, decode once, and then replace the first that many tabs in the text. This works because a 0x09 byte is never part of a multibyte sequence and decodes to exactly one tab. Tabs inside the name come after the separator and are left alone.

The edge cases I care about are a code made only of tabs, an empty code, codes that equal column names (still values, as the existing tests check), and a code whose bytes are not UTF-8. For the last one, the screen shows replacement characters while the stored bytes still find the block. The numeric issue is separate but surfaces in the same details. SLOTS_COUNT, V5, V7, V_7 and TOTAL_POWER can hold text or a blob despite being numeric columns. For these, BlockRecord will carry a notANumber list of column names, and the shown text will be the stored value followed by kNotANumberMark. NotANumberRefusal builds the basket's refusal from the ident and those columns.

Callers need to follow. The main form probably has to keep the codes in a list parallel to the rows and pass the stored code to ReadBlockDetails instead of parsing the selected text. Its basket path should check notANumber before adding. The test fixture's Rows helper should collect codes as well as rows, and existing calls move to plain string literals.

Tests should pin down several things. The view and copying forms must hand over equal rows and equal codes. A code with a tab must show the mark and keep the name in the second column, while a tab in the name stays a tab. Codes with zero bytes or invalid UTF-8 must open their own block through the handed-over code. QueryDetails must bind the exact bytes. Text or blob values in the numeric columns must be listed in notANumber, with the mark appended to their text, and the refusal message must name the block and the columns.